Resolving a resource reference in a table with many configurations is far too slow. If a type comes in thousands of chunks, each in its own locale, then every lookup of a string scans every chunk. Asking once per locale therefore costs time quadratic in the number of configurations, and for hostile or unusual tables that runs to minutes. Lookups should cost roughly linear time overall. Each locale must still get the value it gets today: the matching locale's text where one exists, and the default otherwise. We also want a test that holds this bound.

Today resolve() walks the entries for a reference and picks the best match for the device configuration. With a type spread over N chunks, each lookup touches all N chunks. Asking for every locale the table reports therefore does N×N work, which is the minutes-long case we want to stop. The table is parsed once and then queried many times, so the work that depends only on the resource id should be done once and kept.

My plan is to cache, per resource id, the candidate entries with their configurations, and within that to narrow candidates by language. That way a lookup for one locale looks only at the entries whose language code matches, plus those with no language. The cache hangs off the table as mutable state, in something like m_cache. parse() has to clear it along with m_packages, m_configs and m_seenConfigs, or a reparse would serve stale candidates. Small helpers for the language code, copying a locale between configs, and building a locale key keep the grouping readable. I prefer this to a global index built eagerly at parse time. An eager index would cost memory for ids nobody asks about, while a lazily filled cache keyed by id only pays for what is resolved. The matching rules themselves stay as they are, so which value wins must not change.

Edge cases follow from the locale grouping. Entries without a language still have to compete for every device locale. A locale that matches no chunk falls back to the default. Region, script and variant still refine within a language, so grouping can only be by language, and the rest of the locale comparison runs within the group.

For the test I build the hostile table from the fixture itself. I find the French type chunk by walking the package's chunks, copy it 20000 times with the language and region bytes rewritten so each copy is a distinct locale, and insert the copies after the original. Then I fix the file size and the package chunk size. After parsing I check that locales() reports more than the copy count. I find string/app_name by probing type and entry ids, then resolve it once per locale at density 160. Every copy and the original French must yield "Composants", kCopies + 1 in all. The rest of the locales must yield the default text. Timing the whole run against a 20-second ceiling keeps the check loose enough for slow machines, yet far below the quadratic cost.

That pins down both the result and the cost. A cache that merges locales wrongly would break the counts, and one that still scans every chunk would blow the limit.